The benchmark's --smaps option records lumetta-osk's resident memory during the first round. The first round is the device's first appearance of the keyboard, and that round also fetches the remote configuration, so the memory picture is skewed by one-time work. The snapshot should come from a steady-state round instead.

Right now the main loop passes `smaps && round == 0` to `bench.lumetta`, so the summary and the copied smaps always describe round zero. On a device, that round is the keyboard's first appearance. It also triggers the remote configuration fetch, which probably pulls in the network stack and whatever that maps in. Those mappings tell me little about the normal resident cost of a shown keyboard, and that steady-state cost is what I want to trace.

I'll switch the condition to `round == rounds - 1` so the snapshot comes from the last round. With a single round this is still round zero, which is no worse than now. I'm not adding a separate flag to pick the round, because that would be more than this needs. The header comment has to change too: it should say the snapshot is from the last round and explain why the first round is atypical. The shown statistics are still gathered from every round that returns a result, as before, and the panel ones only from rounds where the panel size is above zero.